The command-line tests carry includes they no longer need, and they repeat checks that belong elsewhere. The activity-file test also asserts that mixing --print with activity files is a usage error, which is print-parsing behaviour. The file should include only what it uses, and each behaviour should be pinned in one place, so the suite stays lean and failures point to one spot.

The test file includes gtest, QAction, QTest, support/DocFixture.h and ui/UiTestSupport.h directly, yet its TEST cases appear to rely only on ShellSupport.h, the prefs UI headers and support/FitActivities.h. TEST probably reaches the file through ShellSupport.h. I want to drop the direct includes and confirm the file still compiles without them. If some helper turns out to need QTest or DocFixture, the include goes back. The test-side files are being tidied in the same spirit: stale includes go, duplicate helpers are dropped, and repeated setup is folded into shared helpers.

ActivityFilesAndFoldersAreImportedIntoTheLog ends by checking that ParseCommandLine with --print, --view totals, an activity file and a log returns kExitUsage. That is a statement about --print, not about importing activity files. I believe PrintCommandLine.MistakesAreSaidWithAnExitCode is the home for --print mistakes, but I still need to check that it covers this case. If it does, I replace the assertion with a one-line comment pointing there. If it does not, the check moves into that test rather than disappearing. The remaining expectations on action, logs and activityFiles stay exactly as they are.